The opponents dialog is too narrow for its window title. Under a window manager the title bar also holds the window icon and three buttons, so the title gets cut off. Its width has to leave room for the whole title in both German and English, and the matrix with its OK and Cancel buttons should stay centred.

The help window has a related gap. The manual holds both languages, but the dialog pictures always show the top of the page. The English picture should show the English part of the manual, and a test should guard both points.

Today the pictures test creates a THelper, calls navigate with only the manual's file name, and grabs it without showing it. Both language pictures therefore capture the same place in the page, the German opening. For the opponents dialog, nothing checks its width against its title. After FormCreate it is sized only by its contents, so a long title can be wider than the window.

Navigate is to take the part of the manual to open at, "deutsch" or "english", picked from the loop's language. The picture test has to pass that part too. The browser probably scrolls to the anchor only once the window is shown and laid out. So in the test I show the helper, run processEvents, take the picture, and hide it again, which keeps the later dialogs in the loop from being pictured with the help window still up. The launcher's Button8Click needs the same part argument, chosen from gameSetupNames.language.

For the title check I can't ask the window manager for its title bar, so I approximate it. Title bars commonly set the title in bold, so I measure windowTitle() with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance. I then add 4 × 20 pixels for the icon and three buttons, and require the dialog's width to be at least that. Both languages are looped, because the German and English titles differ in length.

Widening the dialog must not leave the matrix stuck to the left. So the test maps OKBtn and CancelBtn into dialog coordinates and checks two things:
- the union of the two buttons lies inside rect();
- the left margin before OK equals the right margin after Cancel;
The two margins may differ by at most one pixel, because an odd leftover can't split evenly, so I use std::abs and include cstdlib.

Failure messages carry the Latin-1 title so the failing language is obvious. The dialog's own sizing has to change wherever TwaehleGegner is laid out; that still needs a look.